Pictures that share one owner, such as icons cut from a single atlas or sheet, get drawn wrongly. A marker switched from one icon of an atlas to another can keep showing the first. An image rebuilt in place inside such a sheet also keeps showing its old pixels. Every picture should show its own pixels, whatever owns it, and a frame holding a different picture should count as changed.

Today TextureCache::bind keys entries by the image's address. It checks a hit with sameImage, which compares the stored weak_ptr owner against the ImagePtr by owner order. That check does tell a freshly allocated image apart from a freed one at the same address. It fails when an image is assigned over in place while the sheet that owns it lives, since the new image keeps both the address and the control block. Same address and same owner then pass as the old picture, and the stale texture is reused. The fix is to compare each image's identifier (image->identifier()), both on the last_ fast path and on the map lookup. Each Entry stores the identifier it was uploaded from.

I still keep the weak_ptr owner, because it governs when the copy is released. The frame signature has the same flaw, since it holds images weakly and compares owners. It should push identifiers into its words instead, with 0 meaning no image, because identifiers start at 1. Tests should cover switching between two sheet halves, rebuilding one half in place, and a marker using atlas icons.